Posted messages can still reach the wrong control. Controls are recognised only by their address, and the records that travel in posted messages are identified the same way. When a control is destroyed and a new one happens to be made at the same address, queued timer ticks and control messages meant for the old control reach the new one. I want such leftovers dropped, and every record in a message checked against the control it was issued for. Callers that run code which may destroy a control also need a way to tell afterwards whether it is still the same control.

Today the window keeps its live controls in a std::unordered_set of pointers, and IsLiveControl just asks whether the address is in the set. IssueControlMessage and IssueRedrawRequest return raw pointers to records that are cast into the LPARAM. OnControlMessage and OnQueueRedraw then Take them back by address as unique_ptrs. The WM_TIMER path dispatches when the wParam names a live control. All of this works until an address is reused. A control is destroyed while a tick or a control message for it is still in the thread's queue. A new control is then made at the same address, the set contains that address again, and the stale message goes through to a control that never asked for it.

The underlying need is an identity that survives address reuse. I plan to replace the set with a registry that gives each registered control a serial. I will expose ControlSerial and IsSameControl so that a caller can capture the serial before running code that may destroy things, then check it afterwards. Checking only IsLiveControl at that point is exactly the check that address reuse defeats.

Timer ticks are the hard case. Windows owns that queue, so I cannot remove entries from it. When a control is unregistered I will mark its address as retired in the registry and post a marker message carrying the same parameter. Ticks that arrive while the address is retired are ignored, and the marker un-retires the address when it comes back through the queue. Anything queued before the marker is therefore dropped, even if a new control already lives at that address. If the window has no hwnd_, nothing can be queued for it, so there is nothing to retire. If PostMessageW fails, I have to un-retire at once, or the address would be locked out for good.

For control messages and redraw requests I prefer tickets to handing out addresses. The Issue functions will return an LPARAM ticket. Take will look the ticket up and return a std::optional copy, and a forged or stale LPARAM finds nothing. DiscardRecord will split into DiscardControlMessage and DiscardRedrawRequest, because a ticket alone no longer says which store it belongs to. ControlMessageRecord will also carry the control it was issued for. UnregisterControl will then drop that control's pending records, and OnControlMessage will refuse a record whose control differs from the wParam. IssuedRecords will have to support tickets and a DropIf, and Ex_Control::Invalidate has to move to the ticket calls.

While I am in this header I will add a few small things the surrounding work needs. ClearFocus clears the focus without telling anyone, because the caller decides who needs to know. ClearKeyboardFocus lets a control take down its keyboard-focus marker. Read accessors for the look Attach was given let other windows copy it. A fading_ flag with StartFadeIn and EndFadeIn keeps the window busy exactly once until the last tick, so that repeated or overlapping starts cannot unbalance busy_. The unordered_set include goes away and the registry header comes in.

Tests should pin down several things. A tick queued for a destroyed control is not delivered to a control registered afterwards at the same address, and the address accepts ticks again once the marker has been handled. A failed marker post leaves the address usable. A control message whose record names another control is ignored. A forged or already-taken ticket yields nothing. A redraw request that is discarded after a failed post is gone from the store. IsSameControl is false after a control is destroyed and another is made in its place.